The forms window gives no sign that it is waiting for the server. While it loads the publishers, their details and the forms list, or fetches a publisher's forms after a selection, nothing moves, and a slow connection looks like a hung dialog. Its requests are also not tied to the window, so a failure cannot be matched to it: the window cannot end its showing on a failure, and a failure after the user closed it cannot be kept out of the way. The window should show a wait sign while it waits, stop it on every end, and own its requests.

Today frmForms::send calls modHTTP::Send with nullptr as the requester. The old comment gives the reason: a failed transfer then closes no window. Because the window still might be torn down under a request, send, Form_Activate and ShowFormsDialog guard themselves with QPointer. They bail out when the pointer goes null, and ShowFormsDialog deletes the window through window.data() after the loop. The dialog has no wait animation. The only feedback is m_lblMsg, and LoadData does not even set that before its first request.

The request layer is changing around this. The reworked tests say it no longer closes or unloads a failed requester and leaves the window to its caller. They also say that a failure arriving after the user closed the window goes to the log and is not shown. That second rule can only work when the layer knows which window a request belongs to. So I pass this to modHTTP::Send instead of nullptr. Keeping nullptr was the other choice the code points to, but it would cut frmForms out of the late-failure handling. The header will say that a failed request ends the showing and a late one is only logged.

Since the layer no longer deletes the requester, the QPointer guards in send and Form_Activate guard against nothing, and I drop them. In ShowFormsDialog I hold the window in a std::unique_ptr made with make_unique, which is why the file gains the memory include. The loop becomes a plain check of m_reshow with no null test. The explicit delete goes away, and the window is destroyed when the function returns, on every path. frmVerlagInfo gets the same cleanup in its showEvent and Form_Activate.

For the wait sign I add a hidden QLabel m_aniWait at the head of the button row. It gets an object name, and aniWait() exposes it for tests. A small WaitSign(bool) passes it to modMain::TransmitAnimation, as frmVerlagInfo already does with its own m_aniWait. LoadData turns the sign on, sets "Verbindungsaufbau mit dem Formularserver ..." and shows the message before the publisher list request. cmbVerlage_Click turns it on as well, since a user's selection starts a new fetch.

The hard part is making sure the sign always stops, which is why send itself turns it off when the answer failed or was not taken. A refused answer arrives as "" and is not taken, so both failure kinds are covered in one place. A taken answer leaves the sign running, because the run goes on to the next request. Two other stops sit at the natural ends. The multiple-publishers branch in LoadData stops it before asking the user to choose, since nothing is loading while the user decides. SFDokumente stops it after the forms are shown and StopTransfer has run. On the single-publisher path LoadData calls cmbVerlage_Click, which turns the sign on again while it is still on. That should do no harm, but TransmitAnimation's handling of a repeated on still needs a look.

Tests should pin down several things: aniWait is visible while the publisher list is pending; it is hidden after a failed request, after a refused or empty answer, after the multiple-publishers message, and once the forms list arrives; a failed request no longer destroys the window; and ShowFormsDialog still reshows while m_reshow is set. The late-failure case, a user closing the window before the time-out, probably belongs with the parameterized request-layer test rather than here.